Source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than others, and some overrun the width the rest of the code uses. Switch case labels and short one-line function bodies are also laid out differently from file to file. I'd like every file, tests included, to follow one uniform style, so that diffs stay about behaviour and not whitespace.

In this test file the layout follows no single rule. The `expected` path in the help test sits on one long line, and the `address` line in `textsAreCutTo254Characters` does too. Yet the `wide` string, which is longer overall, is broken after a `+` with a hanging alignment. The other sources have the same drift: trailing arguments are pushed to a second line even when they would fit, case labels sit flush with `switch`, and accessors like `ItemIndex` or `ntmOKClick` are crammed onto one line. I'll reflow everything to one width and one set of rules, and not tidy this file by hand. Whatever single-file choice I made would just disagree with the next file.

Nothing here may change behaviour. Long string literals must move to their own line, never be split or re-joined, because the donate texts and the URLs compared in tests must stay byte-for-byte the same. The `U"\U0001F0A1"` literal and the 252, 253 and 254 counts stay as they are. No new test is needed. The existing help, icon and truncation tests should still pass, and a formatter run in check mode should then report nothing left to change.